The demo recorder cannot yet play a round on a world table's per-round value, and it cannot say what a world client would send during a round. Two things are wanted. First, a golden demo whose rounds each fold in a table value before their first tick, and a way to record a single round on a given value. Second, a mode that reads lines of session, seed and value, plays each round with the bot at the game's pace, and prints the world client's timed requests as one JSON line per round. A load driver needs these requests to put realistic traffic on the table.

Today `record` does everything in one go. It writes the scores folder, opens the .dem file, builds a `BotHost`, a `RecordingHost`, the surfaces, `Form1` and a `demo::Session`, drives the bot through each `Round`, then closes the file and removes the folder. `--round` takes exactly six arguments and builds a difficulty-0 plan in place, padding the table with five "TOP",9999 lines when the initials are "-". A `Round` has no place for a world value, and nothing ever calls `session.roundValue` or connects the session's random folding to the host.

The world client (`world::Client`) now holds all of a client's decisions: batching, the claim on `tableStep`, and when each request is due. So I can produce the requests of a round without any network. I feed recorder lines to `client.add`, advance a clock, and drain `client.due(now)`, answering each request at once with `{200, "{}"}`.

I pull the body of `record` out into `play`. It takes a write callback, an optional per-tick callback and an optional table callback. `record` becomes a thin wrapper over a file, and the new mode reuses the same bot loop. That is better than writing a second loop, which would drift from the golden-demo path. `play` sets `host.onTable` to report `form.state().score` only when a table callback is given, so the golden demos behave as before. It also connects `session.foldRandom` to `host.foldRandom`. It calls `session.roundValue` right after the "New Game" click, and only if the round has a value and the clock is still running.

`--plan` plays many rounds, and decoding the pictures each time is wasteful. I keep one decoded set in a static and copy it per play. I move the `--round` plan-building into `loadRound` so that `--plan` and `--round` share it. For each input line, `plans` makes a fresh client and gives it a session answer built from the session id and the seed. It writes the unenterable table, then advances by 20 ms per tick and sends whatever is due. At the end it adds 1000 ms so that the lines left by the round's close go out, and it prints `{"requests":[...]}`, flushing after each round so the driver can stream. The scores folder lives under the temp directory, named with the pid so that concurrent runs don't collide, and is removed at the end. `jsonString` escapes quotes, backslashes and newlines, and replaces other control bytes with "?". Recorder lines probably contain only newlines, but that needs a check. The session string from scanf is pasted raw into the session answer, so the driver must supply valid ids. I suspect the client checks for 32 hex characters and would otherwise stay off, which would leave the output empty.

In `main`, `--plan` needs argc 3 and comes before the usage check. `--round` accepts 6 or 7 arguments, the seventh being the value. I add a "value-rounds" golden plan. Its first round is cut short at 400 ticks, so its value is folded in but never matters. The second is at difficulty 2 with typed initials, and the third at difficulty 5 is played badly. The comment block and the usage text gain the new forms.

A test should replay value-rounds against the player and confirm that the folded values reproduce it. Another should run `--plan` on a fixed line and pin down that the output is deterministic, that the first request comes at 0 ms, and that the closing batch carries the score claim.